When the service runs the suite's installers, it can hang forever on an installer that sits waiting for an answer nobody will give. Each installer should get a bounded wait, configurable in the INI as [INSTALADORES] TEMPO_LIMITE_MINUTOS with a default of 120 minutes. After that the run continues without killing the installer, since ending it half-way could break the suite.

Today executaPrograma either returns right after starting the program, or blocks until it ends when aguardar is set. A blocking wait on an installer that never finishes stalls the whole run. The fix I want is a variant that polls with waitpid WNOHANG until a deadline, about every 20 ms. If the program is still alive at the deadline, its pid goes into unwaitedChildren so reapExitedChildren can collect it later. I am not killing it, because killing an installer mid-way could leave the suite broken.

The caller needs more than a bool. It has to tell apart a program that never started (and why), one that ended (and with what status), and one still running. So I return a small struct with an outcome enum, and exitCode holds 128 + the signal number when the program was killed by a signal. I also need to handle EINTR and other waitpid errors. A test should cover three things: a short program reports Ended with its real exit code, a sleeping one reports StillRunning and is reaped later, and a missing file reports NotStarted with a reason. The timeout setting needs parsing, and values below 1 should fall back to 120.